The search engine prints its statistics straight to the console, and it depends on the opening book. That ties searching to console output and to the book, which makes both hard to test or reuse. The search should only search and return its statistics as text. The caller decides where that text goes and when the book is asked.

Right now NegaScout's PrintStatistics writes to the console, SetThinkingOutput hands the engine a sink for thinking lines, and Create(kind, book) passes an OpeningBook pointer into NegaScout. So every engine is bound to the book and to output. I want the base class to return a report string, StatisticsReport, instead. That function also fills in a count of table entries it left out as impossible, so the caller can act on that number. The base version returns an empty string and a count of zero. Create loses the book argument, and ENGINE_NEGASCOUT still makes a NegaScout. Any other kind still gives none.

The alternative the code suggests is keeping PrintStatistics and making it print to a stream parameter. That still leaves formatting and output mixed in one call and does not answer the book coupling. Everything that calls Create, PrintStatistics or SetThinkingOutput needs updating, and so do the NegaScout constructors, where the book argument goes away. Thinking lines should now come from iteration reports through whatever drives the search. Tests should pin down that a mate in one at depth 3 still gives two thinking lines, with the second starting "3\t29999\t0".